In the mine vault, the pet's walk limit is worked out only from the saved mine progress. It ignores how far the moles have actually cleared the rubble at the moment. So the pet can walk into rubble that still shows on screen, or stop short of ground that is already clear. The walk limit should follow the rubble as it lies at the current time.

Today moveTo takes only the core::Game. When the pet is in mine_vault and the vault is not free, it clamps the goal to a limit worked out from game.mine alone. That limit is 8 if mine is above 13, and otherwise mineFront(game.mine) + 8. The rubble front animates over time, so this number can disagree with what the player sees. A vaultFront(game, now) helper takes time into account, but moveTo has no time to pass to it. Adding a separate time parameter would work, but every caller already holds a RoomFrame that carries both game and now. So I change moveTo to take the frame and derive game from it. That keeps the signature short and matches how the callers are written.

Every call site has to change from f.game or s.f.game to f or s.f. That covers sleepWalk, idleWalk, updateActivity, and the trick and scene helpers, and the header comment gets updated too. The tests need to pass part.frame() instead of store::game(). The plain walking test should still give 98 and 99. The vault rubble test should check that the clamp follows the front at the frame's time, probably with a look at how vaultFront behaves past mine 13.